When a paged command list loses or gains items while it is on screen, the window keeps showing the old rows. Examples are hiring from the tavern's last page, emptying the deposit office's last page, or selling an item beside the message window. A short last page can also keep the lower rows of a full page. A press can then choose a row that no longer exists. The window should redraw to match its real items and page.

Today Draw redraws only when rebuild_ or dirty_ is set. dirty_ is set by a change of frame colour, by setDirty, or by open. Nothing notices that countEnable() has changed since the image was drawn, so the cached image_ keeps its old rows. The page_ can also point past the last page. In the dirty branch I also keep the old buffer, which was made for the old window size. So a shorter last page drawn after a full one keeps the full page's lower rows and sides. I record drawnItems_ in drawAll and imageWidth_/imageHeight_ when the buffer is made. In Draw I mark dirty when the count differs. I merge the two redraw branches, call fitPage first, and make a new buffer only when rebuild_ is set or the size has changed. That is cheaper than recreating the buffer on every redraw.

Other changes go with it. releaseBuffer resets drawnItems_ to -1. open calls fitPage. getPageCmdNum returns 0 for a page past the last. select refuses a decide press while the list is stale or the cursor has moved, so nothing is chosen from an old image. Tests should cover several cases. Removing the last item of the last page should move the view to the previous page. A short last page should be drawn with no leftover rows. Changing the count while the window is open should make a decide press return nothing until the redraw.